Several test files each hand-roll the same code: one binds an abstract Unix datagram socket to stand in for a caller window, another forks a child that holds a named mutex and later kills it. The copies have drifted apart (buffer sizes, blocking versus polling, cleanup), and a fix made in one copy does not reach the others. The tests should share one implementation of each so they behave alike and stay short.

Today the startup tests define a local CallerListener that only drains datagrams with MSG_DONTWAIT. The wizard test binds its own socket and polls with a lambda, and the platform test binds a raw fd and calls recv once. The mutex-holding fork/pipe/pause sequence is copied into both the SecondProcess fixture and NamedMutexTest, each with its own kill and waitpid. I am moving all of this into the shared test helpers, whose header already has TempDir. The listener gets Receive(timeoutMs), which polls and then does one recv. Received() is just repeated Receive(0), so one code path serves both the draining style and the waiting style. The socket is also opened with SOCK_CLOEXEC so exec'd children don't inherit it.

HoldMutexInChild returns a pid instead of asserting, because gtest ASSERTs only work inside void test bodies. It returns -1 when the pipe fails or the child reports 'n', and in that case it kills the child first. KillChild ignores non-positive pids. The callers change to ASSERT_GT on the returned pid. The CallerWindow test should now pin down that a POST and a DISABLE arrive in order and that ENABLE fails once the listener is gone.